The account service, like the collect and svrid services, only stores its data in a SQLite file under the server's data folder. That means several servers cannot share one database, and account sign-ins cannot run in parallel. The services should work with either a local SQLite file or a shared PostgreSQL database. On a shared database the account service should handle several sign-ins at once. When opening fails, the error should still say which database failed and why.

Today KAccountService::Open joins dataDir and KAccountStore::kFileName with std::filesystem to build a path. It hands that path to m_store.Open and, on failure, reports the path followed by the store's LastError. The store owns a single SQLite connection behind a mutex, so sign-ins run one after another. The fix starts at the KServerService interface: Open takes a storage object instead of a directory. Each service then asks that object for its connection by the same kFileName and uses it to describe itself in errors. That keeps the services ignorant of whether they are talking to a file or a server. KCollectService and KSvridService take one connection each. The account store changes to take a vector of connections as a pool.

The pool size depends on the backend. SQLite allows one writer whatever the connection count, so one connection is enough there. On a shared database, sign-ins mostly wait on commits and can share a flush, so I open kSharedConnections. I stop opening connections at the first error. The error text keeps its old shape, the description, a colon, then the cause. The cause is the connect error if there is one, otherwise the store's LastError. The filesystem include goes away. Tests should cover both backends: an opening failure that is reported with the description, and concurrent sign-ins on PostgreSQL that still respect the rate limits.